The tmpfs helper CSmallDisk, which gives a test a tiny disk of its own to fill up, is stuck in one test-support file. The DVD wizard tests now need a full or cramped disk too, for example to check disk-space and existing-file handling during a rip. Other tests should be able to use one shared small-disk helper instead of copying it.

Today this file defines CSmallDisk next to helpers like FileSha256 and PlayingFrames. Its constructor takes a folder, a size in kilobytes and a read-only switch. It creates the folder, runs mount with a tmpfs of that size, and on failure keeps a message for Why(). The destructor lazily unmounts and removes the folder. The class is declared in this area's test header, so only tests that include that header can use it. The wizard tests that are getting disk-space cases sit elsewhere and would need a second copy.

I'm moving the helper into a shared test-support place and deleting both the definition here and the declaration in the header, so there is only one copy. The shared version can choose its own temporary folder and take the size as a string, which callers find simpler. Callers here that pass a folder, kilobytes or the read-only flag, or that read Folder() or Why(), probably need rewriting, and that still needs a look. Mounting needs root, so tests that use the helper should check whether the mount worked and skip when it did not, rather than fail.